The cache tests only exercise JPEGs, yet an album also takes PNG, TIFF, WebP and, where an encoder exists, HEIC photos. We need assurance that a warm re-import serves every one of those kinds from the cache rather than decoding again, that the cached row matches what a cold decode produced, and that the row still records that the photo was taken by a camera and which camera. Without this, a regression in caching non-JPEG photos or in carrying their EXIF capture details would go unnoticed until clients' mixed folders misbehave.

The Cache fixture already has what I need. It has import() for a cold or warm pass, markRow(name) to tag a cached row, and looksGreen(name) to tell that a row came from the cache. AHitGivesExactlyWhatADecodeGave uses these, but only on a.jpg, b.jpg and c.jpg. So nothing checks that PNG, TIFF, WebP or HEIC rows are stored and served back. Nothing checks either that the capture fields survive the round trip for those kinds. I add a sibling test rather than widening the JPEG one, so a failure points straight at a file kind.

I write d.png, e.tif and f.webp into trip from one 600×400 gradient. Each carries an EXIF block with DateTimeOriginal, make "Apple" and model "iPhone 15". I build these with the shared picture makers the import and batch tests also use. HEIC is added as g.heic only when no encoder is reported missing, so the test runs on machines without one. The flow is: cold import, mark each row, warm import. For each name I expect looksGreen and the same width warm as cold. I also find the PhotoRecord by fileName and expect takenByCamera to be set and camera to be "Apple iPhone 15".

The TIFF is the edge case. Its make and model live in its own tags, not in an EXIF block. So I still check that it is cached and that its width matches, but I skip the camera assertions for it, and a comment says why. I don't need to guard the record lookup. warm.at(name) throws before it if a name is missing from the import, so a missing row fails loudly. One more include for the picture makers is the only other edit this file needs. Whether the cache keeps takenByCamera and camera for non-JPEG rows is what the test pins down. If it fails, the cache code still needs a look.